When a form file from version 1.8 or later is opened, only the face name of the stored value font is taken. Height, weight and the other font settings fall back to the program defaults. Saving the form then silently replaces the user's value font with a mix of the stored face and the default metrics. The whole stored font should be loaded, so that opening and saving a form keeps it intact.

Right now `CFormsDoc::Serialize` reads the full LOGFONT with `ar.ReadLogFont()` when the version is at least kV1_8. It then memcpy's only `lfFaceName` into `m_valueFont` and drops the rest of the record. Because of that, every other member stays at whatever the document was constructed with. The tests have had to work around this. The per-version test asserts `lfHeight` is -21 no matter what was stored. The writer round-trip test has to build its `Stored` from `CFormsDoc().m_valueFont` and only change the face, or the bytes written back would not match. The fix is to assign the stored font as a whole to `m_valueFont`. That also lets `<cstring>` go, probably, provided nothing else in that file uses it. `valueFace` is still taken from the loaded font's face name, so whatever consumes it downstream should behave as before. Files older than 1.8 keep the default font untouched.

For the tests, the version sweep should compare every member. For v >= 1.8 that is `s.valueFont`, otherwise the default document's `m_valueFont`. I'll use the `==` on LOGFONT that the test can already use, rather than spot-checking fields. The writer test can then take a plain default `Stored` with its own non-default font and require the saved bytes to equal the input exactly.